The repaint test for moved selections in the preset browser list tests picks which list to build by checking whether a case's row height is 42. Each case repeats the row height as a bare number, which can fall out of step with the list definitions and silently test the wrong list. The cases should name the list they exercise, and take its row height from that list. The file should also include the standard headers it relies on, and a few comments and blank lines between tests need tidying, so the tests stay readable and robust as the lists change.

Right now `AMovedSelectionRepaintsTheRowsItLeavesAndReaches` has a local `Case` struct with an `int rowHeight`. Each case sets it to 42 for the preset list or 22 for the category list. In the loop, `c.rowHeight == 42 ? listCases[0] : listCases[1]` picks the list, and `c.rowHeight` builds the expected repaint rectangles, each starting at `4 + row * rowHeight` and one row tall. So one number does two jobs: it selects the component and it gives the row geometry. That number is a copy of what `ListCase` already knows. If the preset row height changes, or a third list appears, the ternary picks the wrong list or falls through to the category list without any error.

I'll store a `const ListCase&` in `Case`. I'll bind `presetList` to `listCases[0]` and `categoryList` to `listCases[1]` first, so each entry in the table reads by name. In the loop I'll call `c.list.make(30)` and read `c.list.rowHeight` into a local `rowHeight` that the expected rectangles use. A plain index into `listCases` would also remove the ternary, but it reads worse and still hides which list is meant. Keying on the name string would add a lookup for no gain. A reference member keeps `Case` an aggregate, so the braced initializers still work. The references stay valid for the whole test as long as `listCases` outlives the loop, which it does as a table the other tests already index. That is probably a namespace-level array, and I should confirm it.

The press coordinates in the two mouse cases still spell out 42.0f and 22.0f inside their lambdas. The lambdas take only the component, so they can't reach `c.list` without a wider signature change. I'll leave those as they are for now. They aim 10 px into row 20 and row 12, so they still hit the intended row as long as the heights match. The test also depends on `from` and `to` (1 to 20, 1 to 0, 1 to 9, 1 to 12) lining up with each list's initial selection of row 1, which stays as it is.

The file uses `std::function` in `Case` and gets it only through other headers, so I'll include `<functional>` directly. I'll include `<memory>` too, since the list factories probably return owning pointers. Alongside this I'll fix the `ListCase` comment, which still mentions 6 px text even though the struct doesn't fix a text size. I'll also reword the strip comment in the partial-paint test to say plainly that each pair is a first pixel row and a number of pixel rows. Two places lack a blank line between a test and the code after it: before `CountingContext` here, and before `twoDigits` in the panel test file. I'll add one in each.

None of this changes what the tests check. The repaint test should still require that the repainted areas, minus the two expected row rectangles, leave nothing beyond, and that nothing expected is missed. It should do that for both lists with geometry taken from the list itself, so a future height change moves the expectations with it.